Two test files each define their own identical helper that asks a window to close the way a window manager's close button does. They can drift apart. The helper should live once among the shared test utilities so that any test can use one definition.

Right now this viewer test file defines SendDelete locally. The helper fills in a ClientMessage whose message_type is WM_PROTOCOLS and whose first data word is the WM_DELETE_WINDOW atom. It sends the event with XSendEvent and then calls XSync. The ImageWindow test file has a byte-for-byte copy of it. Two copies can drift, and a third test that needs to close a window would probably add a third copy. I could move it into a header as an inline function, but the shared helper module already pairs declarations with definitions for input helpers like Key, Click and Type. SendDelete fits there too. I'll declare it next to them with a comment on what it imitates, and define it in the helpers' source file.

Both local copies have to go at the same time. If either stays, it collides with the shared definition, either as a redefinition or as an ambiguity, depending on linkage. The body stays the same, so behaviour stays the same. No new test is needed. The existing close-handling tests in both files should still pass unchanged, and that confirms the move.